In the "freie Position" dialog, typing a quantity or price with a decimal comma such as "12,50" stores only 12, because reading stops at the comma. Both "," and "." should work as the decimal point, so German-style input is kept exactly and the amount is not cut off without a word.

Today RecordOf reads quantity and price only up to the first character that does not belong to a number. A comma is such a character, so "12,50" becomes 12, and a text with no number becomes 0. For users who type German decimals this drops the cents with no warning. I want the parsing to treat "," the same as "." as the decimal separator, so "12,50" and "12.50" both give 12.5. The contract comment in the header has to say this. It also has to say that the dialog refuses a text that is not a number before OK passes it on. That check probably lives in the dialog code and still needs a look or writing. If such a text ever reaches RecordOf, it still yields 0.

I prefer normalising the separator myself over switching the C locale. A locale switch is global and would change how "." is read elsewhere. Edge cases I need to settle: more than one separator, such as "1.234,5"; a trailing separator, such as "12,"; and leading spaces. Tests should cover "12,50" → 12.5, "12.50" → 12.5, and "" → 0. They should also check that Extra stays 1 and that the typed-in number is only taken when its box is ticked.